When Ctrl-C is pressed in the console tool, the first press only sets a flag and the second ends the process silently with status 130. It is a single flag, so an order cannot tell how many presses it has had, and it cannot let more than one press through before the hard stop. When that hard stop happens, the user gets no message. I want each order to choose how many presses it handles itself and to be able to count them. I also want the forced exit to print a short notice before it ends with 130.

Right now `AlPulsarCtrlC` works off one `sig_atomic_t` flag. The first SIGINT sets `g_interrumpido`, and any later one calls `_exit(130)` with no output at all. `Interrumpido()` only reports whether the flag is set. Orders like tsim rely on the first press as a "Stop" button. An order with several stages, though, may want to take more than one press before the process is killed, and the user gets no explanation when it is. I'm replacing the flag with a counter, `g_pulsaciones`, and a threshold, `g_paradas`, that defaults to 1. That keeps today's behaviour: exactly one press is counted and the next one exits. `InstalarCtrlC(int paradas = 1)` sets the threshold, `AtenderCtrlC` changes it later, and `Pulsaciones()` returns the count. Inside the handler I can only use async-signal-safe calls, so the notice goes out through `::write` to `STDERR_FILENO` using a static char array and `sizeof - 1`, not iostream. The write result is kept `[[maybe_unused]]` to keep the warning quiet.

The increment is a read followed by a write on a `volatile sig_atomic_t`. That is fine because the handler does not re-enter itself for SIGINT, and the mask is left at its default. `Interrumpido()` still means "count is nonzero", so existing callers keep working. The tsim order no longer calls `InstalarCtrlC` itself, so the call has to move into the shared dispatch, and that needs checking. Tests should cover three things: with the default threshold, one press is counted and the second exits with 130 and the message; a threshold of 2 lets two presses through; and `Pulsaciones()` reports the count.